The Generate page builds its Qt save dialog as soon as the page is created, even in runs that never press Browse. Qt's file dialog writes its history and view to Qt's settings file when it is destroyed, so every run touches that file for no reason. The dialog should only come into being when the user first browses for an output path. Separately, the page's link label should show and open the product's own web page rather than the maker's home page, matching the About page.

Right now createPathControls constructs SaveDialog1 as a QFileDialog with the title "Calendar HTML file generate in", names it, and connects filterSelected so that choosing the iCalendar filter sets the default suffix to "ics". Because the page owns it from the start, the dialog is always destroyed with the page. On the way out it writes its state to Qt's settings, whether or not anyone ever saw it. The fix is to build it lazily. I'll move that construction into a private makeSaveDialog and have BrowseBitBtn1Click call it when SaveDialog1 is still null. Every later Browse reuses the same dialog, so the filter hookup and the title behave as before. I'd rather do this than keep creating it eagerly and suppressing the settings write, because a dialog that doesn't exist has nothing to write and the code stays simple.

The consequence is that SaveDialog1 is null until the first Browse. Anything that reaches for it earlier has to cope with that, and probably other code paths using it still need a look. In the test fixture, the constructor currently calls setOption(DontUseNativeDialog) on SaveDialog1 right after making the page, and that would now dereference null, so that call has to go. The check of the dialog's title at startup must move into BrowseOffersANewFileNameInTheCurrentFolder, where the dialog has been shown.

Label18 switches from makerLinkLabel to webAddressLabel, which points at kProductWebPage. The page tests expecting kMakerHomePage as its text and accessible name should expect kProductWebPage instead. The window tests about link clicks and keyboard activation change the same way.